The X11 capture-flow test won't build against the reworked capture and platform code. Screen snapshots now come from a separate grabber that the capture source must be given. AppModel's capture entry point no longer takes two booleans. The sound player interface has also moved. The test should compile again and keep exercising the same regions-to-clipboard flow on X11, still without playing any sound.

The test builds a ScreenCaptureSource from the X11 activator, a null parent and a region-tool factory. It passes the model a locally defined SilentSound that subclasses SoundPlayer from model/SoundPlayer.h, then starts the flow with model.capture(true, false). After the platform split, SoundPlayer appears to live under platform/, and AppModel now includes it from there. ScreenCaptureSource probably takes a screen grabber as its second argument, and capture is chosen by a CaptureKind value instead of boolean flags. So the test breaks in three places.

I'll replace the hand-rolled silent player with NullSoundPlayer from the null platform header, which the platform loader already uses for its null fallback. That saves keeping a duplicate subclass in each test. For the grabber I'll use X11ScreenGrabber directly rather than going through loadPlatform. That keeps the test pinned to the X11 read-back path and avoids session detection. It needs to be a local that outlives the capture source, so I declare it just before. I read capture(true, false) as the regions capture and map it to CaptureKind::Regions. The assertions still need to hold: the model is not busy, exactly one overlay panel exists, and dragging over the text puts the recognised lines on the clipboard in place of "before". The overlay-timing benchmark constructs things the same way, so it needs the matching edit.